Every finished row formats a date-and-clock string, and nearly every time it takes the fast path of writing the digits straight into place. The rare fallback that builds the text from its parts is compiled inline, so it bloats the common path. That path often runs with its code out of the caches. Keep the fallback's output exactly the same, but keep it from weighing on the usual case.

Today FormatDateAndClock checks that each part is in its usual range with inRange. If they all are, it writes the digits into a fixed buffer and returns it. Otherwise it returns FormatDateIso(at) + " " + FormatClock(at). That concatenation builds several temporary strings, and the compiler probably inlines all of it into the function body. Since a row's judging runs with its code cold, that extra code costs instruction-cache misses on the path nearly every row takes.

I'll move the fallback into a helper in an anonymous namespace, FormatDateAndClockByParts, marked [[gnu::noinline]] so it stays out of line. The function then just calls it. This matches what ParseDateTime does with ParseDateTimeByParts. Making it a noinline function, rather than marking the branch unlikely, keeps the cold code out of the body itself. The output is unchanged for every input, including out-of-range parts. The existing formatting tests should cover both branches, and it's probably worth one more test for an out-of-range value.